Session files can now describe instances with more or fewer attributes than the classic six. The replayer understands them, but the page that opens a session has no way to handle another width yet. Opening such a file should stop with a clear message that names the file's width, not load it as if it had six attributes.

Today `Page::open` reads the file through `readCsvTable` or `readJsonLines`. Its `named` callback only turns non-empty names into an attributes object. The readers now hand over a vector of names as soon as they know the width, sized to however many attributes the session has, rather than a fixed six-element array. The page's form still assumes `kAttributeCount` fields, so a wider or narrower session would play against the wrong layout. For now I will refuse such sessions rather than teach the page's controls to resize. The replay side has `setWidth` and `widthSetting`, but the page's layout may not be ready for that.

I will record the width in `named` before its early return for all-empty names. That way an unnamed session of odd width is still caught. Once reading succeeds, I check the width against `kAttributeCount` and report `Text::OtherWidthReason` formatted with the width. This check comes before the no-presses check, so a wrong-width file with no presses gets the width message. A reader error keeps priority over both.

`Text::OtherWidthReason` needs a phrase in each language. A test should open a seven-attribute CSV and a four-attribute JSON-lines file and expect the width message. It should also check that a six-attribute file still opens.